The general HTTP engine's tests do not check that lock calls actually reach the right engine. With a current engine set, the test only checks that creating a lock returns something non-null and that entering, leaving and freeing it does not fail. A forwarder that made its own lock, or dropped the calls, would still pass. Without a current engine, the test checks only that nothing crashes, not that calls and writes stay away from other engines that exist. I want both tests to pin down where these calls go, so a forwarding slip cannot pass unnoticed.

In ForwardsToTheCurrentEngine, the test makes a TOddEngine current and asks HTTP for a lock. It checks only that the handle is not nullptr, then enters, leaves and frees it. ForwardingWithoutACurrentEngineIsHarmless asserts that CurrentEngine() is nullptr, runs the getters and writes, and then makes the same four lock calls. Neither test looks at the engine side. A forwarder that builds its own lock, or passes a different handle on, satisfies both tests.

The simplest fix is to make TOddEngine record what it receives. It is already the current engine in the forwarding test, so I add nothing new. I override CreateLock, EnterLock, LeaveLock and FreeLock. Each override notes the call and then calls the TTestEngine version, so the lock still behaves as before. CreateLock keeps the handle it made in Created. The other three note whether the handle they got is that same one, and mark it "other" if not. That lets a single sequence comparison catch both a missing call and a swapped handle. The forwarding test then checks that HTTP's handle equals engine.Created. It also checks that the recorded calls are exactly create, enter, leave, free, in that order.

For the case with no current engine, I construct a TOddEngine as a bystander and never make it current. Its Created stays nullptr, and every lock call it receives is recorded whatever its handle. So checking that LockCalls is empty covers every lock path, including calls with a null lock. I also check that its Output() is empty, so that the dropped writes cannot have landed on it. The bystander has to be created after the assertion that no engine is current. Its constructor probably does not register it, but the test still depends on that, so it is worth a look.

I expect the forwarding code itself to need no change. If either new expectation fails, that points to a real forwarding bug to chase, not a test to loosen.